The guardian's HTTP service accepts and keeps any number of client connections, and a connection that never sends a request holds its descriptor for as long as the server's normal idle wait. A client that opens many idle connections can use up the process's descriptors, starving new clients and the poll loop, which also needs descriptors. I want the number of open connections bounded below the process's descriptor limit, with room kept back for the poll loop. When the bound is reached, a new client should still be served. A connection that sends nothing should be dropped quickly, while a connection that has already made a request keeps the longer idle wait.

Right now `serve` takes only the acceptor, the host-check config, the shared state and a failure callback. Nothing counts connections, and nothing separates a connection that has never spoken from one waiting between keep-alive requests. The test helper `ServedInstance` reflects this. Its `exchange` is const, builds a throwaway `io_context`, writes the bytes and reads until the server closes. That is enough for one-shot requests, but a test can't use it to hold several connections open at the same moment.

I'll give `serve` a limits argument that carries the maximum connection count, a first-request timeout and an idle timeout. `main` will derive it from the descriptor limit through `server_limits_for(open_file_limit())`. When the server is full, I'll close the connection that has waited longest rather than refuse the newcomer. Refusing, or simply not accepting, would let whoever grabbed the slots first keep everyone else out indefinitely. Evicting the longest waiter means a real request always gets through, and an idle holder loses its slot. The short first-request deadline works the same way: a silent connection is cheap to open and should be cheap to drop. A client that has already completed a request has shown it is real, so it keeps the longer idle wait.

The sizing rule is easiest to pin down as a table in `ServerLimitsFor`. With no known limit, or a very large one like 20,000, the bound is 1024. At 1024 + 128 it is still 1024, at 1024 it drops to 896, and at 256 it is 128. So 128 descriptors stay in reserve under a cap of 1024. At 130 and at 0 the bound bottoms out at 4, because a server that accepts no one is useless even when descriptors are scarce. The defaults for the two timeouts are 10 s and 30 s, and I'll assert those as well.

The helper needs reshaping. `connect()` returns a socket built on a member `client_io_`, with the same 10 s `SO_RCVTIMEO`. `exchange` then becomes connect, write, `read_to_end`. `read_to_end` is static and can report its error code, so a test can tell an orderly close (`eof`) from a 10 s receive timeout, and that difference is the whole point of these tests. Because `connect` mutates the instance, the existing tests drop `const` on their `ServedInstance`. The constructor takes the limits with a default, so the existing tests keep default behaviour.

The connection-limit test uses a limit of 4 and holds four connections. A fifth full exchange must get `200 OK`. `held[0]` must then read nothing and end in `eof`, and each of the other three must still answer a history request. The timeout test sets a 200 ms first-request deadline and a 30 s idle timeout. One connection makes a keep-alive request, and I read up to the end of the report body instead of to close. A second connection sends nothing and must be closed with `eof` well inside 10 s. After that, the first connection, which has now been idle longer than the silent one lived, must still be served. This guards against applying the short deadline to every wait instead of only the first.

Beyond this file, `main` needs the new argument and a helper that reads the descriptor limit. The process-level test that floods a real child under a lowered `RLIMIT_NOFILE` probably covers the end-to-end case, and it still needs a look to confirm it checks that history stays reachable during the flood.